In the table chat, the Send button's context menu lets a player send a text privately to one chosen user, but the Voice button offers nothing like it. A voice message can't be aimed at one person. Right-clicking the Voice button should open a menu of the users a private message can go to now. Picking one should start a private recording to that user. This should work even if the user list changes while the menu is open, as it already does for private text.

Today buildControls gives the Send button a custom context menu, and sendMenu rebuilds it from recipients() on each opening. Each action captures only the user id, and sendPrivately looks that id up again in recipients() at trigger time, so a stale menu can't send to a user who has left or turned invisible. The Voice button has no context menu at all. I'll give it the same shape: an m_voiceMenu owned like the other two and reset in the destructor with them, a customContextMenuRequested hook on m_voiceButton's native widget, and a voiceMenu() that rebuilds its actions with object names in the same style as the send menu. The find-by-id lookup inside sendPrivately is needed here as well, so I'll pull it out into recipient(id) and have both callers use it, rather than copying the find_if.

When an action fires, it looks the user up again. It calls m_voice->startOrStop(to) only if that user is still a recipient and no recording is running. Since startOrStop toggles, calling it mid-recording would stop or redirect the running message, and a menu choice shouldn't do that. The test should add carol, build the menu, take carol's action, remove bob, trigger it, and expect exactly one "record carol" call. That shows the id capture survives a change to the list.